Recordings whose extension is in upper or mixed case, such as CLIP.AVI the way FAT-formatted camera cards often show names, are treated as unreadable today. The packet cache stays empty for them, the metadata dump prints only its header, and the parser wrapper fails. They should be read like their lower-case counterparts, because many users' cards present exactly these names.

Right now the packet cache test puts an upper-case .AVI recording in the same loop as a missing file, a garbage file, an empty path and a relative path. It expects every one of them to leave `packetCache` empty and `packetModelForURL` to return nothing. That locks in the behaviour I want gone. The extension check that picks a parser probably compares case-sensitively, so a valid AVI named .AVI never reaches the reader. Widening that check to ignore case is the root fix, and it probably belongs in shared code. The dump tool and the parser wrapper refuse the same names, so each one needs a look to make sure they all agree.

In this test I take the upper-case file out of the rejection loop. I keep the four rejected inputs as they are, so missing files, garbage and unusable paths still produce no cache entry. After the loop I write `cache_upper.AVI` from `smallRecording(Layout::Avi)` and call `getUserData` on it. I then assert that `packetModelForURL` yields a model whose `packet` count equals the recording's `drive.fixes` count. That pins both that the file is parsed and that it is parsed completely.